The details tab and the tax tab of the FMA declaration form do not fit on a screen 1366 pixels wide. The two value groups carry long captions about the objective and the mixed system of valuation, and because a group box title never wraps, those captions alone push the tab far wider than its fields need. The usufruct group's long labels widen it further. On the tax tab the table is sized only by a minimum height, so it stretches or shows scroll bars instead of keeping the size of its own columns and rows. The whole form should be usable on a 1366-pixel-wide screen without horizontal scrolling.

In BuildDetailsTab the objective-value group comes from BoxGroup and the mixed-value group is a plain QGroupBox, both with their long captions passed as the group title. A QGroupBox paints its title on the frame as a single line, so the group's minimum width is at least the width of that caption. Both captions run to thirteen Greek words, and the tab's grid places objective and mixed side by side in row 0, so two unbreakable titles sit next to each other. That pair is what makes the tab too wide. The usufruct group built with BoxGroup has labels such as "Ημερομηνία Γέννησης Επικαρπωτή :" next to their fields, which adds more width.

I can't ask QGroupBox to wrap its title, and shortening the captions would change the wording the form has always shown. A scroll area would hide the problem rather than fix it. So I leave the group box untitled and put the caption inside it as a QLabel with word wrap on, spanning every column of row 0 of the group's own grid. A small helper, WrappedGroup, does this and returns the grid, so both groups can be built the same way. BoxGroup can't be reused as it stands, because it builds its own layout from the label and field pairs. The objective group therefore fills its grid by hand, with labels in column 0 and fields in column 1 from row 1 on. Its fields now get objective as their parent rather than tab. The layout would reparent them anyway, and the tab is still their ancestor, so looking them up by object name should behave as before. That is worth a quick check in whatever code finds the fields by name. In the mixed grid every row moves down one place: column titles go to row 1, the five rows of boxes go to rows r + 1, and the acceptance line goes to row 7.

For the usufruct group I only switch its form layout to QFormLayout::WrapLongRows. That relies on BoxGroup building a QFormLayout, which the static cast assumes, so I should confirm it. I also leave a comment at the tab's grid saying the placement is chosen to fit 1366 pixels, so the next person does not undo it.

On BuildForosTab the table grFMA only had a minimum height of 20 × (RowCount + 1) + 4, so the layout could stretch it and the view added scroll bars. Instead I add up columnWidth over columns 0 to ColumnCount, which counts the title column too, add twice frameWidth, and fix the size. The height uses twice frameWidth instead of the old fixed 4. With the size fixed, both scroll bar policies go to always off. This depends on the column widths having been set before this point, and on each row really being 20 pixels high. If either is wrong the last column or row gets clipped, so I need to check where the widths are assigned.

In the same pass, the age spin box in the party tabs loses its text part and narrows to 18 pixels, which helps those tabs fit as well.

A test should build the form and check that the details tab's minimum size hint is no wider than 1366 pixels. It should also check that the objective and mixed groups have empty titles and that their first child label has word wrap on. All the named fields, edFullAxia and ed%1%2 for each column and row, should still be found. grFMA should end up with a width equal to the sum of its column widths plus both frame widths, and with no scroll bars.